The statistics tables are slow to build on a large catalogue with a long history and many loans. Three steps cost far more than they should: sorting rows by count and then by label, finding the calendar year of every history entry, and working out how many days each loan was out. Each one repeats the same expensive work per row or per record. The tables should come up quickly. The results must stay exactly the same: the same ordering, with labels compared case-insensitively in the user's locale, and the same local years and days.

Today ByCountThenLabel sorts rows with std::stable_sort. When two rows have the same count, it compares their labels through a QCollator set to ignore case. Every comparison of labels converts both labels from std::string to QString and then collates them from scratch. A sort does roughly n log n comparisons, so on a big table each label is converted and collated many times. The helper class TLabelOrder only wraps the collator and adds nothing else.

I want to convert and collate each label exactly once. QCollator::sortKey gives a QCollatorSortKey whose compare agrees with the collator's own compare. So I build one key per row in advance and sort a vector of indices, comparing counts first and then keys. After that I move the rows into a new vector in the sorted order. I sort indices, not the rows themselves, because the rows and their keys must stay paired. Sorting an index array with stable_sort keeps equal rows in their original order, just as the present stable sort does. TLabelOrder then has no remaining use and goes. Its ordering rule moves into the comment on ByCountThenLabel.

The second cost is converting epoch times to local dates. YearOf, StartOf and DaysOut each call QDateTime::fromMSecsSinceEpoch without a zone, which means local time. That path probably goes through the C library's local time conversion, and I expect it to look up the system zone again for every call. I'll add LocalDay, which builds QTimeZone::systemTimeZone() once into a function-local static and converts with that explicit zone. All three places then use it, and AddedAndRemoved takes LocalDay(...).year(). This needs the QTimeZone include. One edge case is a user who changes the system zone while the program runs: the cached zone will not follow until restart. I accept that, and I still need to check whether local-time and explicit-zone conversion really agree around DST transitions for whole days. I believe they do.

The third cost is parsing loan dates. StartOf runs LoanDate::Read on the stored text for every loan, and many loans share the same date text. I'll memoise the parsed results in an unordered_map from the raw text to a QDate. A failed parse is stored as an invalid QDate, so the fallback to loan.Started still applies. The cache only holds while today stays fixed, because Read takes today, so it must live inside one call. Borrowers creates it locally and passes it through DaysOut into StartOf. Any other callers of DaysOut or StartOf need a look to make sure they also pass a map.

I need to check the try_emplace logic carefully. On a new entry, Read writes straight into the mapped value. If Read fails, it might leave a partial value there, so I reset the entry to QDate() explicitly. Then the validity check decides whether to return the parsed date or fall back to the Started time.

Tests should pin down several things. Rows with equal counts must keep the case-insensitive, locale-collated order, and rows that tie on both count and label must keep their input order. Rows with higher counts must come first. DaysOut must give the same day count when many loans share a date text, including an unparsable text that falls back to Started. Years from AddedAndRemoved must be unchanged for times near midnight and near New Year in the local zone.